The repeated-measures report tables can't be laid out the way they should be. A block of rows can't share one label cell spanning them, and a P value can't be worded in a single cell covering both significance levels. Both are needed so these tables read compactly and consistently with how the report words P elsewhere.

The header currently offers rows from a label and value, or from a list of cells. The value cell can span columns, but nothing lets a label cell span several rows. Significance is worded per level by significance_html, and significance_rows emits two rows, one for α=0.05 and one for α=0.01. For repeated-measures tables I want one cell holding "P>0.05", "P=0.05", "P&lt;0.05", "P=0.01" or "P&lt;0.01". Spending two rows per P would bloat a table that already groups rows under a shared label. So I'm adding rowspan_row, whose first cell carries rowspan="N", and significance_cell. The new function reuses significance_html instead of formatting the text again. It picks the 0.05 wording when P is above 0.01 and the 0.01 wording otherwise.

Edge cases: NaN gives "-". P exactly at 0.05 or 0.01 should produce the "=" wording. The rowspan count N is supplied by the caller and not checked, so callers probably need a look.

Tests should pin down each of the five wordings and the NaN case, and check the exact markup of rowspan_row.